The game's content tables, meaning activities, posts, job enumerations, effect labels and event tables, are reached through process-wide singletons and free functions such as `Catalogue::get()`, `activities(variant)`, `posts()`, `salaryFactorOf` and `EventTable::of`. Sessions, screens, game state, condition parsing and saves all read that hidden global. Tests therefore cannot choose which tables a session runs against, and the dependency is invisible at call sites. I want the tables to be an explicit value that is handed to a session, to the help text and to game state. The menu tests should build everything from the shipped tables in that explicit way, with unchanged behaviour.

Right now the menu test fixture builds a `Session` from just a random source and a home folder. The help-text tests call `HelpScreen::text()` with no arguments. They compare its output against `activities(variant)`, `posts()`, `salaryFactorOf(job)` and `EventTable::of(Variant::Male)`. Every one of those reaches into a global catalogue. The tests can pass, but they only do so because the same hidden instance feeds both the screen and the expectation. Nothing shows which data the session is actually using.

The need is to make the content tables a dependency that is passed in rather than fetched. Once the session, the help screen, `GameState`, `Condition::parse` and `SaveStore::save`/`load` take the tables, or the part they need, the data flow becomes visible. A test could then substitute its own tables. For these tests I want one shared accessor for the real, shipped data. I'll use a test helper, `shippedTables()`, that lives one directory up in a `TestTables.h` so every test directory can include it. It probably loads the tables once and returns a reference to them.

I could keep the old free functions as thin wrappers around a default table set. That would make the change smaller, but the global would survive and call sites would keep hiding the dependency, which defeats the point. So the globals go. In this file the expectations then come from the same object that is handed to the screen: `shippedTables().activitiesOf(variant)`, `.posts`, `.enumerations.salaryFactorOf(job)` and `.eventsOf(Variant::Male)`. The help text is checked against the data it was actually given.

Some headers move while I'm at it. `EventTable.h` moves under `content/`, `SaveStore.h` moves under `record/`, and elsewhere `Condition` and `EffectList` move to `core/`, which reflects the layering: core logic no longer owns content or reaches for it. The tests also start including `content/ScreenIds.h`, probably because screen identifiers now live there rather than coming through the session headers. Every test that constructs a `Session` has to change too, including the lifecycle and save-folder tests with their `Player` and `LifecycleSession` fixtures. So do the `GameState` constructions, which now take `shippedTables().enumerations`, and the save/load calls, which need the enumerations to serialise job titles and similar fields. `Condition::parse` needs the job list so that `boss` can ask the job table.

There is one small edge in the post test. `posts()` used to return a value that was copied into `table`. Now I bind `const auto&` to the `posts` member, which is fine as long as `shippedTables()` returns a reference to something long-lived. I'll check that it does and does not return a temporary. The same goes for the `const std::string&` bound to `HelpScreen::text(tables)`: if the text is cached, the cache now has to be keyed on, or owned by, the tables. Otherwise a second table set would get stale text back. That also needs a look.

The tests should pin down that nothing changed in behaviour. The help text must still contain its sections in order, exactly 36 numbered hints, each activity's hours and effects for both variants, each post's title, salary factor times 1100, requirement and both fees, and the example event's outcomes. Save and load must still round-trip through the explicit enumerations with `LoadStatus::Matched`. The `boss` condition must still reject a job text that is not in the table.